The render test sources do not follow the project's house C++ formatting. Pointers and references are written with the symbol next to the name (`const Rec &rec`, `const Rec::Op *number`) rather than next to the type. Trailing comments sit one space after the code, and namespace closers read `} // namespace`. The layout tests, and their sibling render tests, should be brought in line with the project style so the formatter leaves them untouched and later edits show only real changes. No test expectation or behaviour should change.

The layout test file works. It has three helpers in an anonymous namespace, noHeader, findText and hasBox; findText and hasBox scan a recording surface's ops. The rest is a series of TEST cases covering screen rows, page ranges, chord spacing, bar numbers, prefix letters, fret texts, rest marks, tab-only bars, printed pages and damaged values. None of that logic needs touching. The problem is purely presentational. Every pointer and reference declarator binds to the name: `const Rec &rec`, `const auto &op`, `const char *letters[]`, `const Bar &bar`, `const Rec::Op *count`. End-of-line comments follow the code after a single space, and the namespace closes with `} // namespace`. That is probably not what the project's formatter produces, so running it would rewrite these files wholesale and bury any real edit under whitespace noise.

The target style shows up consistently across the sibling render test files I am touching alongside this one. The `*` or `&` attaches to the type, as in `const Rec& rec` and `const Rec::Op* findText`. Trailing comments get two spaces before the `//`, and the namespace closer becomes `}  // namespace` with two spaces. In those other files, single-statement functions such as updateGoldens and repeat also collapse onto one line. Nothing in the layout file qualifies: findText and hasBox each hold a loop. So in this file the change is limited to declarator alignment and comment spacing.

I could hand-edit only the lines a reviewer happened to notice, or restyle just this one file. Both choices leave the tree half-converted, and the next formatter pass would touch the rest anyway. Doing every render test file in one sweep means the style is uniform from here on. That covers the layout tests, the printer test, the shared song-building header, the golden-image tests and the rhythm tests. The edit should be whatever the formatter emits, not my own taste, so that rerunning it is a no-op.

There are a few spots to watch. Declarators inside range-for headers over braced initializer lists, like `for (const Case& c : {Case{...}, ...})`, change column. I should check that the wrapped continuation lines still come out the way the formatter wants rather than assuming their indent is right. Aligned comment columns in the other files are a similar case: the two trailing comments on `got[3]` and the `EXPECT_EQ(got[0], ...)` line, and the comments on the struct members in the rhythm test. They shift together so they stay aligned. Array declarations like `const char* letters[]` and struct members like `const char* mark` follow the same left-binding rule. String literals, numbers and expectation values must come through byte-for-byte, because the tests assert exact coordinates, colours and text. A stray edit inside a literal such as `" 2 "` or `"x15"` would quietly change what is tested.

Nothing outside the test sources has to change for this to compile, since no identifiers, signatures or includes are altered. The production rendering code may carry the same old style. Whether to restyle it too is a separate question I would still want to look at, not something to fold in silently here.

For verification, the existing suite is the test. RenderLayoutTest, RenderPrinterTest, RenderGoldenTest and RenderRhythmTest should build and pass exactly as before, with the golden images untouched. The second check is that running the formatter over these files afterwards produces no further diff, which pins down that the sources now match the configured style.